The Qt desktop program's class owns the whole lifetime of the desktop program: the presenter, the driver, the driver loop, the driver's thread, the stopping and done flags, the ordering of shutdown, and the handling of the command line. None of this is specific to Qt. It should live in the core desktop layer so that it can be reused and tested without Qt. The Qt class should keep only the window, the view thread and the signal for the end. Behaviour must stay exactly as it is today.

Today the Qt DesktopProgram does three jobs. First, it builds a DesktopPresenter on the view thread. Second, it builds a Driver and a DriverLoop and runs the loop on a std::thread through launch(). Third, it guards the end with the atomics stopping_ and threadDone_. Clicks reach the driver through post(). Before the thread starts, post() runs the action directly on the GUI thread, and tests depend on that. Once the thread exists, post() queues the action on the loop. The destructor calls beginEnding(false), requests a stop, and pumps Qt events until threadDone_ is set, because the driver's thread may be waiting on a message box. Only then does it join and clear the driver sink. None of this logic depends on Qt except two things: where events get pumped while waiting, and how finished is emitted.

My plan is to move that lifetime into a core desktop::DesktopProgram. It owns the presenter, the driver, the loop and the thread. The Qt side hands it two things. One is a callback for the final status; Qt queues that onto the GUI thread and emits finished. The other is a pump function passed to stop(), which calls processEvents while the core waits for the thread. For end(), the core still needs the window to close its dialogs, and to hide the window only when there is no driver thread. So I pass end() a callback that receives whether a driver thread is running. That keeps the ordering in core, and the window stays in Qt. An alternative is to keep the thread in Qt and move only the presenter wiring. I am not taking that route, because the tricky part is the shutdown ordering: beginEnding, the stop request, waiting while serving the GUI, joining, and dropping the driver sink. Splitting that ordering across two layers is how it breaks.

Member order matters. The core program has to exist before window_, because window_ takes program_.presenter(). The finished callback captures this, but it only posts a queued invocation, so it is harmless. The destructor still has to run window_.deleteDialogs() after the thread stops, because a dialog's end reports to the program. Clearing the driver sink should now happen inside core stop(); I need to confirm that it does. startThread(), driver() and presenter() become forwarders, so tests that drive the driver on the GUI thread before startThread() keep working.

Related changes go along with this. main's command-line parsing, the farewell printed on stdout, and kCannotStart move into a core desktop start helper. I need to make sure the stdout farewell still happens there. The System Information launcher also moves from gui/qt into core/desktop under the desktop namespace, and AboutBox needs its include and its call updated to match.

Tests should pin down these behaviours. End before the thread has started hides the window and reports status 0. End while the thread runs closes the dialogs, stops the loop and reports status 0. A command-line job reports its own exit status. Destruction while the driver waits on a message box does not deadlock, because the pump runs. A second end is ignored. Clicks before startThread run synchronously.